The plot view does everything itself today. It keeps the coordinate model, answers the document's edits, owns the curve cache and draw threads, and draws the grid, axes, scale labels and curves onto whatever Dc it is handed. To get a picture of the scene you need a fully wired view with a host and a client size. That makes it hard to draw a scene anywhere else, for example into an off-screen raster or a benchmark surface, and hard to test the drawing on its own. The drawing of a scene should stand apart from the view. The benchmark and decoration tests should keep working against it.

At present CCurvistView carries DrawGrid, DrawAxes and DrawScale as members. It also carries the static RoundRow and FormatScale, the curve limits, and the cache and thread switches (EnableCurveCache, SetDrawThreads). The shared painting reads m_plane, m_style, the client size and the window size directly from the view when it builds its scene key. So any drawing drags in the whole view, with its host and its "is this the client Dc" bookkeeping. The style is a flat struct of per-axis fields (m_bShowScaleX, m_nScalePlaceY and so on).

I am moving the drawing into a separate CSceneRenderer. It takes a value describing what to draw: a CScene holding the plane, the style, the sizes and a pointer to the function list. The view keeps the plane, the in-place erase/change/draw and the repaint flags. It hands out its current scene through Scene(), and its renderer through Renderer(). The grid, axis and scale drawing become static functions of the renderer that take a Dc and a CScene. That way nothing about a window is needed to draw. The surface bookkeeping that used to be the view's m_eSurface and m_sceneKey becomes a CSurfaceAccount passed in by the caller. The scene key can then hold the whole CScene instead of copying each field. I considered only making the existing view methods public-friendly and passing sizes around, but that keeps the host coupling. A scene value is what an off-screen picture actually needs. The style also splits into per-axis parts (m_x, m_y with bShowScale and nPlace), which the decoration tests have to follow.

In this benchmark file, the fixture struct is called CScene. It would now collide with the global scene type, so I rename it CBenchScene and refer to the global one as ::CScene inside NativeScene. The mode switches go through view.Renderer(). The native baseline's rounding uses CSceneRenderer::RoundRow. NativeScene takes the scene once from the view and draws grid, axes and scale with it, picking the drawing colour or the background colour from scene.style as before. The per-curve native drawing stays as it was. Repaint and Pan only change the fixture's name.

Edge cases: the scene the benchmark reads must reflect the view's client size after OnSize. Otherwise grid and axes would be drawn at a different extent than the view's own paint, and the native-versus-view comparison would be skewed. SetDrawThreads keeps its rule that zero or less means serial (-1) and that larger counts are capped at kMaxThreads. It no longer resets a worker pool, since the threads are probably OpenMP-driven now. That should be checked against the rest of the renderer. The key comparison must still detect function stamp and min/max changes, so the funs vector stays part of the key.

Tests should pin that the labels from CSceneRenderer::DrawScale on v.Scene() match what the view drew before: the thinning by cell width, the placement codes per axis, and the C-locale "%5.2f" format. They should also confirm that the benchmark modes still select cache on/off, one thread and serial correctly.